RicalcolaPortafoglio reports its outcome as a bare string. Empty means success, and a database failure can only be recognised by the "Errore del database: " prefix on the text. The opening code and the benchmark tool both test that prefix with string matching. The outcome should say plainly whether the run was accepted, refused with a message, or ended on a database error, like the other checks already do.

Today RicalcolaPortafoglio returns the replay's message. It returns r.messaggio, which is empty when the replay reached the last trade, or "Errore del database: " plus the error text after the savepoint is rolled back. Callers read that string. The window code keeps a PrefissoErroreDatabase constant and calls startsWith on it, and the benchmark repeats the literal. Any change to the wording would quietly break those checks. Esito already carries the three outcomes, accepted, refused and database error, and ControlloDisponibilita returns it, so it is the natural return type. I keep the message text exactly as it is, because the opening path still shows it after "Impossibile aprire il portafoglio.".

The header comment needs rewording so it talks about accepted and refused instead of "". Both callers should then ask erroreDatabase() instead of matching the prefix, and the unused constant can go. RicostruisciFotografia and VerificaDati use the same empty-string convention, so I convert them at the same time. Their callers probably need a look too. A test should check that an empty message from the replay becomes accepted, that a non-empty one becomes refused with the same text, and that a thrown ErroreDb becomes a database error. That last one keeps its prefixed text, rolls the savepoint back, and leaves the benchmark's exit code at 1.